When the auxiliary dot-flash value is still being typed and the user presses Write without leaving the edit, the form treats it like an exit. Anything above the speed ceiling that is not the blinking value gets a refusal message and is rewritten to the ceiling. That overrides the Write-time question, which is meant to let the user decide whether to send a value above the ceiling anyway. The user should get that question at Write, and the value should be sent if they confirm it.

Right now `checkDotFlashEdit` does two jobs. `EditDotFlashExit` calls it when focus leaves the edit, and `CheckEditsForWrite` calls it through its table of edit checks. That table runs the focused edit first, then the others. So at Write, a dot-flash value above `SpeedCeiling` that is not `GeneralParameterBlock::DotFlashBlinking` shows `LabelDotFlashError`, is set back to `SpeedCeiling`, and returns false. The write is refused before the later question in `CheckParameterOrder` is reached. The comment I'm adding says that question lets such a value through when the user agrees. That is the conflict.

I'm taking `EditDotFlash` out of the write-time table rather than adding a "writing" flag to the check. A flag would split one function into two behaviours for little gain. With the entry gone, the bool return has no caller left. So I'm folding the body back into `EditDotFlashExit` as a void function, dropping the declaration from the header, and adding a comment at the table explaining why the edit is missing. The exit path still behaves the same: it refuses empty or negative input, accepts values up to the ceiling, treats the blinking value as the checkbox, and clamps anything else. One edge case still needs a look. At Write, an empty or negative dot-flash value is no longer caught here. I have to confirm that `CheckParameterOrder` or the write path refuses it cleanly and does not send garbage.

In the test for writing without leaving the edit, the dot-flash row expects the clamped ceiling, so it has to go. A replacement test should pin two things down. First, typing a value above the ceiling and pressing Write leads to the Write-time question, not the range message. Second, leaving the edit normally still clamps as before.